Sorting keys in SortKeys degrades badly on some inputs, such as texts that are already sorted or ordered the way a partition leaves them. The pivot can land on the least or greatest text again and again, making the sort quadratic. Sorting should stay fast whatever order the texts arrive in.

SortKeys::sortRange picks its pivot as the median of three entries: the first, the middle and the last of the range. It then partitions three ways into before, same as, and after. Fixed positions like these can be defeated. Some orders of the texts, including the order a previous partition leaves behind, keep giving an extreme text as the median. Each pass then peels off almost nothing, and the run becomes quadratic.

I'd rather not bring in a random generator with shared state. Instead I draw the three candidates from a hash of range.first and range.last. I multiply by a golden-ratio constant and then apply splitmix-style shift-xor-multiply rounds, one round per draw, reducing modulo (last - first). This stays deterministic and reproducible, so the same input always sorts the same way, yet the picks no longer follow a pattern an input order can line up with. The draws may repeat an entry. That is harmless: the median is still a real entry of the range. The branch just above handles small ranges separately, so the range here is not empty and the modulo is safe. A test should sort already-sorted, reverse-sorted and all-equal inputs and check the result, including sameAsBefore_, against a plain sort.